The BI rates data and the KMK decree data each open their tables through a private helper kept inside the rates module. That duplicates the table opening, main relation and read optimisation that the document-view features already share, so the rates windows can drift from the others in how they open, relate, optimise and close. The rates data should open and close its tables through the same common path as the other features. The shared record count should also be cleared both when the data closes and when opening fails, so no stale count survives.

Today BiData owns a FeatureTables member built from the state. open() asks it for DFBIDATA and then DFBICODE, and stops on the first failure. It then puts the handles into s.mainTable and s.lookupTable, looks up the KODE_TG tag and the fields, and checks the result of makeMainRelation(m_data). Next, it calls optimise with both tables. close() defers to m_tables.close(), and isOpen() asks the helper. KmkData follows the same pattern with DFKMK and DFRULE. Neither class resets m_state.recordCount on close or on failure.

I want each class to state its tables declaratively: a main slot and a lookup slot in the database folder, plus the slots to optimise. For BI both tables are read optimised, as they are now. For KMK only DFKMK is, and DFRULE is joined as a slave of s.mainRelation. Both classes then call the shared docview open and close. The shared opener fills s.mainTable and s.lookupTable, and probably creates the main relation, because KMK goes on to use s.mainRelation directly. I still need to confirm that it does, and also that it cleans up whatever it already opened when a later table fails. The makeMainRelation check goes away here, so a relation failure has to surface through the shared opener's return value.

Since the helper no longer tracks state, each class keeps its own m_open flag. It is set only once the shared open succeeds, so close() calls CloseFeatureTables only when something is actually open. That is why the fail lambda clears s.recordCount itself: when the shared open fails, m_open is still false and close() does nothing. A failure after that point, such as a missing field or tag, runs close() with m_open true. That closes the tables and zeroes the count, and the handles and fields are nulled either way. In both headers the rates/featuretables.h include and the member become the flag, and isOpen() returns it. Whether the old rates helper has other users, and can be deleted, still needs checking.

Tests should cover four things. A successful open sets isOpen and the main and lookup handles. close() leaves the tables closed and recordCount at 0. A missing DFBICODE leaves the object closed with a zero count and fills in the ErrorInfo. Open, close and open again works without leaking any relation.